The trailing doc comments on the BoostInputs fields are padded to a wider column than the layout we use elsewhere. Across the codebase, long lines also run past the line-length limit. Formatting should be uniform so that formatter runs leave no noise in later reviews.

In this header, the `///<` comments after `separatorRatio`, `extraImageSets`, `pictures`, `lineScreen`, `width` and `height` carry extra spaces. They do not line up as a tight block, and the formatter would collapse them to the narrowest alignment. I am reformatting rather than hand-editing, so the whole tree settles on one style together. The related sources are rewrapped in the same pass: the FINAL record builder, the flip process call sites, the boost choice list and the strip helpers. Their long calls and one-line loop bodies get split across lines, and over-padded trailing comments are shortened.

Nothing semantic changes here. Default values, field order and comment text stay exactly as they are. Only the whitespace before the comments changes, and the comment on `largestWidth` is left as it is. A test has nothing new to pin down. It is probably enough to confirm that the project still builds and that existing tests pass unchanged. I also want to check that a fresh formatter run reports no further differences.